In the shipyard, the class filters can hide the design the yard is currently showing, but the yard keeps showing it and can still build it. The yard should always show the first design the filtered list shows. When every class is filtered out, nothing should be selected and building should not be possible.

The shipyard test already clicks the class filter buttons and checks the counts in the picker's list. It never checks what the yard itself has selected. So a design whose hull class has just been hidden can stay selected, and the build button can still act on something the player cannot see. The rule I want is simple: the selection follows the list. It is the list's front when the list has entries, and nullptr when it is empty, with the build button disabled in that case. I prefer this to keeping the old selection whenever it happens to survive the filter, because "front of the list" is predictable and easy to pin down in a test.

The test should check four things. After one class is hidden, GetSelectedDesign() equals GetDesigns().front(). After the last class is hidden, the list is empty, the selection is null and the build button is off. One frame then has to run with no design, because the ship summary refreshes its details every frame. That refresh now refits values only when they or the fitted width change, so the empty state needs a look to make sure it does not touch a missing design. Last, turning every filter back on restores the full list with the selection back on its front.